The lib3ds cross-check test writes only one camera into its model, so nothing checks that a file with several cameras comes back the way lib3ds reads it. Each camera has its own keyframer node, target node and position, target and roll tracks, and any mix-up between them (shared tracks, keys given to the wrong node, the second camera left unanimated) would go unnoticed. I want the written-file oracle test to cover a second camera whose tracks clearly differ from the first. A few over-long lines in the test also need rewrapping to the project's line length.

Today the written-file test in the lib3ds oracle suite builds a model with one camera, "Camera01". That camera has position, target and roll keys, plus a light and meshes. The test saves the model, then calls CompareWithLib3ds, which reads the file both with lib3ds and with our reader. It steps through frames, calling lib3ds_file_eval and our AnimateCamera(t, i - 1) for each camera it pairs up, and checks position and target within a tolerance scaled by the coordinates. Afterwards the test expects the compared counter to be 2. Because only one camera is written, the per-camera path only ever runs with a single index. The reader's handling of several camera nodes is never checked against lib3ds.

Several cameras matter because the loader sorts objects by name prefix and ties keyframer nodes to them by node id. The render side evaluates every camera each frame, even though it only looks through camera 0. If the second camera's node header or track chunks landed on the first camera, or were dropped, the oracle would not catch it now. The simplest proof is to copy the existing CameraDesc and give it its own name, "Camera02". The name keeps the "Camera" prefix so the reader still treats it as a camera. I also give it distinct node ids, 90 and 91, and clearly different tracks. That seems better than writing a separate test: CompareWithLib3ds already walks cameras and compares them frame by frame, so adding to the same model reuses all of that.

I also want the tracks to vary in shape, not only in values. The position track gets three keys at 0, 30 and 60, with values unlike the first camera's. The target track gets two keys, and the roll track a single key at frame 0. The single roll key is a useful edge case: evaluation with one key has to hold that value across the whole range on both sides. Different key counts per track also expose any code that assumes track lengths match between cameras. The node ids 90 and 91 must not clash with the ids the first camera, its target, the light or the meshes already use. I still need to check that against the rest of the model the test builds.

The compared counter probably counts the objects CompareWithLib3ds matched. One more camera should raise it from 2 to 3, so that expectation changes with it. If the reader drops or merges the second camera, the count or the per-frame position and target checks should fail. Apart from that, the test should pin down that each camera's interpolated position and target match lib3ds at every sampled frame, with its own keys.

Separately, some lines in this file run past the line length used elsewhere. These are the one-line Cut helper, the material lookup inside the loop, the conditional picking the face material, and the camera scale expression. I rewrap them with no change in behaviour, matching the formatting applied in the other test files.